The poll-loop fuzz harness is slower than it needs to be. Its scripted processor records every payload written and every reply read into an event log, copying bytes each time, and the harness then walks that whole log after the garbled phase and again after the healthy phase to check the requests. Over thousands of ticks per input, this logging and copying adds up. I want the harness to check each written request as it goes out and not pay for a log it does not read. Other users of the scripted processor should keep the log they rely on. This matters because fuzz throughput decides how much ground each run covers.

Right now ScriptedProcessor::write checks the frame and then builds a Bytes copy of the payload. It pushes that copy into log as a written event and passes it to answerTo by const reference. The deliver function also copies each well-formed reply payload into log. The read paths copy answers_.front() into a local before popping it. The poll-loop harness runs up to 4000 garbled ticks and then a healthy read-through. After each phase it calls checkWritten, which scans every written event in the log. Then it clears the log between phases. So every input pays for heap allocations per write, per delivered reply and per queued answer, all for one check that could be done on the spot.

The check itself only needs the payload bytes and their length. So I will give the device a hook that is called with a pointer and a length for every written payload, before the payload is answered and before any failNextWrite_ handling. The harness turns checkWritten into checkRequest, which has the same rules: the payload has at least two bytes and starts with 6. Request 0x00 and 0x16 are two bytes long. Request 0xAA is three bytes with a page no higher than LAST_PARAM_PAGE. Request 0x10 is three bytes with a scene from 1 to SCENE_COUNT. Anything else fails. The harness installs this hook and switches logging off, so both after-the-fact scans and the log.clear() go away. Firing before the failure branch means a request that is written and then "fails" is still checked, just as it was when it sat in the log.

I could keep the log and just make the scan cheaper, for example by clearing it more often. That still pays for an allocation on every write and read. I could also drop the log entirely, but other tests probably read log, including the drained flag on read events, so I will keep it. Logging stays on by default in the header, and the callback is empty by default, so other users see the same behaviour as before. Both the write-side and the deliver-side push_back become conditional on the flag.

answerTo currently takes a const Bytes reference. That would force me to build a vector only to answer, so it will take a pointer and a length instead. Its body already works by indexing and by n, so I only drop the local n = p.size(). The one other caller, in the branch of read after the damaged-answer case, builds from the request table and can pass request[kind].data() and .size(). Other callers elsewhere in the project, if there are any, still need a look. The hook takes an int length, which matches the n that write already uses. answerTo takes a size_t, so I cast there.

In read, the answer at the front of answers_ is popped right after it is copied. So I move it out instead of copying it, in the healthy path, the plain-answer case and the damaged-answer case. Case 5 then changes its local r, which is fine because it owns the moved vector. Moving must happen before pop_front, and the code already does it in that order. I also need to include <utility> for std::move, and <functional> in the header for the hook.

A test should show that, with logging off, log stays empty while the hook still sees every written payload, including one whose write is forced to fail. With defaults, log should hold the same written and read events as before. answerTo should give the same answers for the same bytes, and the harness should still catch an out-of-range page or scene request. The filter fuzzer's sampling change from one input in 8 to one in 32 for the export round trip is a separate throughput tweak.